The sweep tool reads the booster profile file once, but then every flight parses its own copy of the text. On a large grid the same profile is parsed over and over. A faulty profile is also only found once flights start. The profile should be parsed once, before any flight, and the same parsed profile shared by every grid point.

Right now `run` calls a local `read_profile` that opens the file with fopen and reads it into a string. It raises `throw_open_error` if the file cannot be opened and `fail(err_read, ...)` on a read or close error. It then hands the flights `plan.profile_text` and `plan.profile_name`, so each flight parses that text itself. I want `read_profile` to return a parsed `BoosterProfile` instead, kept as a const local in `run` and exposed through `plan.profile`. The local helper has to go so it does not clash with that one. I still need to check that the shared `read_profile` reports open and read failures the way this tool's exit codes expect.

The `Plan` struct drops `profile_text` and `profile_name` in favour of the pointer. The benchmark's plan must parse its bundled `s1.dat` through `parse_profile`, giving it that name. The flight runner probably also needs to take the parsed profile rather than text. The pointer stays valid because `profile` lives for the whole of `run`. Tests should pin down three things: sweep results match the old per-flight parsing, a malformed profile fails once before any flight is flown, and a missing file still gives the same open error.